A page's command request can name any PDF path, and the page command handler acts on it even when the window sending it does not show that document. A window should only change the documents it displays. Requests aimed at any other file should be refused with a clear message.

Today PageCommandModule::handle takes the path from the request, falling back to the window's shownFile(). It then goes straight to the checks on whether the document can be changed. Nothing ties the named path to the sending window, so a page can point an op such as "delete page 2" at any PDF on disk. The fix is to refuse early when an explicit path is given that the window does not hold, using the window's holds(). I only check when r.path() is present, because the fallback to shownFile() is by construction a document the window shows. The check goes before isChangeable so the refusal comes out ahead of the other refusals.

The test extends the merge-chooser test. It writes a real, valid four-page Other.pdf in the home directory, so a refusal can't come from a missing or unchangeable file. It then sends an ask with that path and expects kind "refuse" with the exact message "This window can only change the documents it shows."